Loading a library fails when a folder in the search path can be entered but not listed, such as one with execute permission and no read permission. The search stops there with a permission error, even though the system's own loader would open a library in that folder by its exact name. I want such a folder to be checked for the library's usual names: "name.so" and "libname.so", as given and in lower case. If none is there, the search should move on. Genuine failures such as running out of descriptors or an I/O error should still end the search. The header comment needs to describe this.

Today `findIn` calls `opendir` on each folder and matches the entries against `base + ".so"` and `"lib" + base + ".so"`, ignoring case. If `opendir` fails, the errno goes through `holdsNothing`. Anything that does not count as "nothing there" is written to `*error`, and that ends the whole search. The header says a folder without permission ends the search, so EACCES and EPERM from `opendir` abort the load. That is wrong for a folder the account may traverse but not read, because the library can still be opened by path.

The fix is to catch EACCES or EPERM from the listing before `holdsNothing` sees it, and then try each candidate name directly. Without a listing, case-insensitive matching is impossible, so I try only the exact spellings the system loader would use. Those are the name as given and its lower-case form, each with and without the "lib" prefix. The lower-case pair is tried only when it differs from the original, so no path is opened twice. A file with other mixed casing in such a folder will not be found, and I accept that. I test with `open` rather than `access` so the answer matches what loading will do. O_NONBLOCK stops a FIFO under that name from blocking the search, and O_CLOEXEC keeps the probe descriptor out of child processes.

There are a few edge cases. An ENXIO from `open` means something like a socket sits under the name. A listing would have returned it, so I return the path too; loading it then fails and the search continues, as it does for any non-library file. Any other open error goes through `holdsNothing`. If that says nothing is there, the next name is tried; otherwise the errno lands in `*error`, the same contract as a failed listing. The `findIn` comment and the `loadLibrary` header comment both have to describe the new behaviour.

Tests should cover these cases:
- A folder with mode 0111 holding "libfoo.so" is found when "foo" is requested.
- "Foo" finds "foo.so" in lower case.
- A mixed-case file in such a folder is not found, and the search moves on.
- A FIFO named "foo.so" does not hang the search.
- An unlistable folder without the library passes the search to later folders instead of returning an error.